The complex FFT takes its input and output arrays from FFTW's allocator on the ordinary heap, one at a time. For big transforms that means megabytes of fresh heap memory per object, which disturbs how the heap recycles the engines' buffers. The large whole-buffer arrays elsewhere already avoid this by living off the heap in huge pages where possible. The complex FFT's arrays should follow the same policy, and so should other large one-off scratch tables. Results must not change.

Today ComplexFft's constructor calls fftw_malloc twice for in_ and out_, frees both and throws std::bad_alloc if either fails, and builds the plan under the planner mutex. The destructor destroys the plan under the lock and then fftw_frees both arrays. The huge-page mapping that fft.cpp uses for whole-buffer transforms is private to that file, so nothing else can reuse it. I am moving it into a shared memory::FreshBlock (with map_huge_pages and unmap_huge_pages) and carving both arrays out of one block. The input sits at offset 0 and the spectrum at memory::aligned_bytes(sizeof(Complex) * n_), so the two do not overlap and the second one starts on an aligned boundary.

arrays_ has to be declared before in_ and out_ so the initializer order holds. Freeing moves into the member's destructor, which runs after the plan is destroyed, and that keeps the destructor to the locked fftw_destroy_plan alone. Since allocation no longer yields null pointers to check, I test the plan itself and throw bad_alloc if fftw_plan_dft_1d returns null. n of 0 still becomes 1. I still need to confirm that FreshBlock's base meets FFTW's SIMD alignment on the heap path and not only on the huge-page path. The chirp tables and the low-band row buffer get the same treatment, with their std::vectors becoming spans. Tests should check that transforms match their previous output at small, odd and huge-page sizes, and that in_ and out_ are aligned and disjoint.